When a sound slot's sound.script can be read but cannot be taken for a sound, the scan still lists the slot as a sound, with no name or a wrong one, and nothing records that anything is amiss. The health check can then call a bank undamaged while it shows blank-named sounds. After a scan, the database should know which sound slots hold such damaged scripts, and the health check should name each one and say what to do about it. The Database class should also stop carrying script load/save and name-file helpers it no longer needs.

Today readSoundSlot reads the script into readBuffer_, runs readScriptKeys on it and copies the name codes into the slot, so a damaged script turns silently into an odd-looking sound. Only a script that cannot be read at all becomes an empty slot, which the UnreadableScriptIsAnEmptySlot test pins down. I want to keep listing damaged slots as sounds, because the slot folder is really there, and hiding it would be worse. I also want to remember that the script was damaged. I'll add a damagedSoundScripts_ bitset next to modelNameFiles_, with a const accessor. scan resets it alongside unreadable_.clear(), so a rescan never keeps stale marks. readSoundSlot sets a slot's bit when soundScriptDamage(readBuffer_, values) returns a non-empty text. A bitset keeps the scan allocation-free, like the reused buffers.

On the health-check side, examineSoundScript rereads the script as the scan does. A read failure or any damage text becomes a DamagedSoundScript finding that names the sound and suggests a backup or deleting it.

I'm also dropping loadSoundScriptAtLocation, saveSoundScriptToLocation and updateSoundAndModelFiles from Database, along with kMaxScriptBytes. The header then no longer needs SoundScript.h, and the source file includes SoundScript.h and SoundScriptFile.h itself. I still need to check every caller of those three and make sure each goes through another path. The OddScriptsKeepEveryLineThroughAnEdit test goes with them, and its lossless-edit coverage probably needs a home elsewhere. New tests should pin down three things: a damaged script sets its bit and still lists as a sound, a clean script leaves the bit clear, and a rescan after a repair clears it.